A FLAC file that is cut short, such as one from a recorder that died or a partial download, still states its whole length. Today the reader opens it and reports that whole length, but the read that runs past the decodable frames fails with an I/O error. Everything the file did hold is lost, and so is any transcription of it. Such a file should behave the way a truncated WAV already does. It should deliver the samples it holds, say that the stream ended, and report the real count from then on, so that callers can still use what it held.

Today the wav and flac readers both use `nq::read_mono` with `read_frames` as their read operation. `read_frames` keeps calling into libsndfile and breaks out as soon as it gets fewer frames than it asked for. When the decoder stops before `num_frames`, the read loop comes back with NQ_STATUS_IO_ERROR. For WAV this rarely matters, because libsndfile trims the data chunk to the bytes present when it opens the file, so the stated length is already right. FLAC is different. The stream header states the whole length, libsndfile decodes the whole frames that are present and then stops. Where the cut falls inside a frame it reports that libFLAC lost sync; where the cut falls between two frames it reports nothing. A frame damaged midway makes it stop with the same reports. Whatever the cause, the caller gets IO_ERROR and loses everything.

I would rather not try to work out the true length at open time by decoding the whole stream. That means a full extra pass over every file, and the read path already learns the same fact cheaply. So I am wrapping the read instead. A new `read_samples` template calls `nq::read_mono` and looks at the result. It turns a failure into STOP_ITERATION only when four things hold: the status is NQ_STATUS_IO_ERROR, the family ends its streams where decoding stops, frames are still owed (`num_delivered != num_frames`), and `sf_error` is not SF_ERR_SYSTEM. The last check keeps a real read failure an IO_ERROR. When all four hold, it lowers `num_frames` to `num_delivered`, so num_samples is the count delivered from then on. If a caller asks beyond the length, no frames are owed and the status passes through unchanged. That also means a later read after the lowered end still fails with IO_ERROR, as before.

I am making this a per-family flag rather than special-casing FLAC inside the read. `Family` gets `ends_where_decoding_stops`, set to true for kFlac and false for kWav, and `family_init` copies it into `SndfileReader`, because the read operation only sees the reader. The `NQ_SNDFILE_READER` macro passes `read_samples` to `NQ_READER_OPERATIONS` in place of `nq::read_mono`. I will also reflow the `float_buffer` comment above the new member and document why WAV does not need the flag.

The edge cases come from where the cut lands. A cut inside the only frame leaves nothing, so the read gives STOP_ITERATION and num_samples becomes 0. Cuts between frames and inside later frames should both stop at the last whole frame. Mono and stereo both need covering, since stereo goes through the mixdown.

Callers need to follow along. In `nq_quintra_process_file`, STOP_ITERATION now means "transcribe what was read": it re-reads num_samples and refuses a count of zero, while any other failure stays NQ_STATUS_IO_ERROR. It should also set `*transcript` to null early, as `nq_quintra_process` does. The audio-file layer above the readers probably passes the status and count through, but resampled rates need a look.

The existing short-file test must change its FLAC expectation. The cut read becomes STOP_ITERATION, num_samples drops to 0, and a further read is IO_ERROR. A new test should encode a multi-frame sine at several cut points, in mono and stereo and with different read sizes. It should check that the delivered samples are a prefix of the whole file's mixed samples and end on a frame boundary. An AudioFile-level test should check the same through the layer at 16000 and 44100 Hz. The shared `write_sound_file` and `sound_bytes` helpers let these tests build FLAC bytes in memory.